Search matches are painted by asking, character by character, whether a position lies in a match. The painter mixes this with its own logic, so colours, underline, bold and standout interleave badly. I want highlighting to become one pass that marks a whole built row with style classes. The painter can then switch modes only where the style actually changes, and matches stay correct next to escapes, tabs and markers.

Today the header offers highlight_row(pos), which prepares the spans for a row and says whether anything can be highlighted, and highlight_at(pos), which the painter calls for each character. The spans hold only positions, so a match has no class of its own. The painter has to decide for every cell whether to ask, and cells that show no character, such as escapes, edge cells, backspaces and the control markers below space, have no clear answer. Instead I want highlight_style(const display_row &row, cell_style *styles). It reads the row's cells and positions and writes the match class into the class bits of each style, leaving the other bits alone. A cell that shows no character keeps the class of the one before it, so it never causes a mode change. I keep the old helpers private as prepare_row and class_at.

Each span now carries a cell_style, set to STYLE_MATCH for now. The header needs cell.h and style.h. The painter has to own a row_styles array sized for the largest row, and emit standout when the class changes and again after a mode change of its own. Tests should cover three cases: a match that starts right after an escape or a marker, a row with no pattern or with -H off (the styles stay untouched), and a match that straddles a tab.